The file that builds the seed boards for the edit-sequence fuzz target has several lines longer than the project's line-length limit. They are a chained `NewLine` call in `SmdPart`, the `NewHole` call in `FreeDrilledPad`, a one-line lambda in `DrilledBoard`, the `EditBoards` constructor's initializer list, and the ternary in `RestoreSettings`. They break the formatting the rest of the code follows and make the file awkward to read and review. These seed boards are now exercised by a seed test, so the file is getting attention. It should match the project style with no change in behaviour.

This file builds the seed boards that the edit-sequence target opens. A test elsewhere checks what those boards hold: it restores each board's settings, opens the file and compares item kinds against layer kinds. Here I only need to make the construction code itself follow the project's formatting. A handful of statements run past the column limit, and a formatter run or a reviewer would flag them. The test source already wraps its long expressions, and this file should look the same.

Every change is layout only. The `part.NewLine(...)` call in `SmdPart` keeps its chained `->SetLayerNo(...)` on the next line. I break the argument list after the second `CDPoint`, so `board.GetDefaultLineTurret(), 0` drops to a continuation line aligned just after the opening parenthesis. In `FreeDrilledPad` the long `GetBoardSheet(...)->NewHole(...)` expression splits before the arrow, so the sheet lookup and the hole creation each sit on their own line. The `dialogs.onPart` lambda that calls `ModifyType(PART_OTHER_SIDE, PART_OTHER_SIDE)` gets a block body across three lines. The `EditBoards` constructor puts each member initializer, `m_folders` and `m_fourLayerSettings`, on its own line. In `RestoreSettings`, the `from` path breaks after the `=` and puts both arms of the `board == 3` ternary on aligned lines.

I am not changing anything beyond whitespace and line breaks. There are other ways to shorten these lines, such as pulling the layer number in `FreeDrilledPad` into a local or naming the lambda. Those would change the code's shape for no gain and could look like a real change in review. Plain re-wrapping keeps the review trivial: tokens and their order stay the same. The ternary in `RestoreSettings` is the one place where a local might read better. I still keep it as one declaration with the condition and both paths side by side, because that matches how the file already reads.

The one hazard is an accidental token change while re-wrapping. For example, I must not drop the `->SetLayerNo` chain from the `NewLine` result. I must also keep the hole arguments `0.9, true, 0.0, 0.0, 0.0` exactly as they are. The settings source must still be `m_fourLayerSettings` for board 3 and the bundled `resources/velta.bpf` under `VELTA_SOURCE_DIR` otherwise. The `copy_file` call with `overwrite_existing` stays untouched.

No new test is needed for the formatting itself. The seed test that opens each edit board and checks its item-kind coverage will confirm the boards come out the same. Each board should still show its expected cells. The four-layer board should still read its own settings after `RestoreSettings(3)`. If the project has a format check, running it over this file should now come back clean.